The camera edit dialog reads machine state — current X/Y position and the camera flags such as highSpeedCamera, visionMode and the mark and visual-camera fitted flags — from a process-wide current-machine accessor, not from the machine it is working for. Its parent camera list dialog and the set view have the same habit. The dialog should take the machine it operates on when it is constructed, and read every position and camera flag from that machine. That keeps the dialog tied to one explicit machine, makes the dependency visible at construction, and lets tests drive it with a machine of their own.

Today CDialogCameraEdit is built with only a parent widget. Whenever it needs live machine data it calls smt::CurrentMachine(). OnCaptureX and OnCaptureY read curX and curY and convert them with the table's dXPulse and dYPulse. BoxChanged passes five camera atomics into BoxCheckAppliesWhileTyping: highSpeedCamera, visionMode, highSpeedMarkCamera, highSpeedVisualCamera1 and highSpeedVisualCamera2. OnOK passes highSpeedCamera and visionMode into BoxCheckAppliesAtOk before CameraEditRefusal decides whether to refuse. Each of these is a hidden reach into global state. Nothing at construction says the dialog depends on a machine, and a test cannot hand it a different one.

The fix is to take an smt::Machine& in the constructor, store it as machine_, and replace every CurrentMachine() call in the file with machine_. I choose a reference over a pointer because the dialog always needs a machine and should never run without one. I choose constructor injection over passing the machine into each handler because the handlers are slots with fixed signatures. The geometry reads through smt::settings::SettingsStores::Instance() are still singletons, but they are settings rather than machine state. I leave them alone so this change stays focused.

Once the constructor changes, its callers must change too. CDialogCameraList creates the editor with std::make_unique<CDialogCameraEdit>() in its member initializer. It now needs a machine of its own to forward, so it gets the same constructor parameter and its own machine_, and its busy checks, base-coordinate captures and fly layout use that reference. CDialogSetView and its role-fitted helpers get the same treatment, and the calibration job gains a machine pointer. The dialog also needs the machine_ member declared in its header. I still need to find the places that construct CDialogCameraList and the set view and make sure they pass the machine they actually operate on.

One edge case is lifetime. The dialog now holds a reference, so the machine must outlive it. Since the editor is owned by the list dialog and the list is created from machine-owning code, this should hold, but I will check it at each construction site. Member order is another: machine_ is bound from the constructor argument, so where it sits among the members matters only if another member's initializer were to read machine_. In the list dialog, m_pEditor is built from the parameter machine, not the member, so the order there is harmless.

A test should build a machine, set curX, curY and the camera flags to chosen values, and construct the dialog with it. Capturing X or Y should then reflect that machine's position. The box check in BoxChanged and OnOK should follow that machine's highSpeedCamera and visionMode values, regardless of what the global current machine holds.